Checking whether a file is one of our hidden in-progress copies goes wrong on a file named just ".part". That name starts with the dot and ends with the suffix, so the check computes a negative length and can crash or misbehave. Such a name should be reported as not temporary.

Today is_temporary_name only asks whether the name starts with '.' and ends with SUFFIX. Then it slices the middle with length name.size() - 1 - SUFFIX.size(). The comment I am adding implies SUFFIX is ".part", which already begins with a dot. A name that is exactly ".part" passes both tests while being one character shorter than dot plus suffix, so the slice length becomes -1. QStringView::sliced with a negative length is undefined behaviour, and probably an assert in debug builds. Any stray file with that name in a scanned folder would trigger it.

The fix is a length guard placed before the prefix and suffix tests: reject anything no longer than 1 + SUFFIX.size(). I use <= rather than < because a name of exactly that length leaves an empty middle, and the later middle.size() > ID_LENGTH + 1 test would reject it anyway, so nothing longer changes behaviour. I prefer this to clamping the slice. A test should pin down that ".part" and "..part" return false, and that a well-formed ".<hex>-<digits>.part" name still returns true.